The test helpers that wait for a condition are copied by hand into several suites: the linear-link tests, the linked-board support, the thermal tests, the tune-search tests and the bench-board test. Each copy has its own deadline, its own sleep step and its own small differences. In the linear-link suite, three tests (lower-case checksum, partial reply, overlong reply) also repeat the same scripted "spoil the first status reply, then expect ST;, ST;, FM;" setup almost word for word. I want one shared way to wait and one shared check for this case. The suites should read clearly and behave the same.

Right now every suite carries its own polling loop. The linear-link fixture's waitFor sets a 20-second deadline, checks the condition, sleeps 2 ms and returns false once the clock passes the end. LinkedBoard::waitFor does the same with 30 seconds, the thermal suite with 120s, and the bench lambda with 60 seconds and a 5 ms step. The tune-search await is written differently. It loops while the clock is before the deadline and calls done() one last time after the loop, so a condition that turns true just at the end still counts. These copies have already drifted apart, and that is the main reason to merge them.

I'll put one awaitCondition(cond, deadline) in testing_support, in a support/await.h header, and have each local helper forward to it with its existing deadline. I'll keep the local wrapper names (waitFor, await) so the call sites stay as they are. I won't make callers use the shared function directly. That keeps the change small, and each suite's deadline stays visible in one place. The shared version should do the tune-search style final check after the deadline, since it is the most forgiving and none of the callers rely on a late success being reported as a failure. The bench test's 5 ms step becomes whatever step the shared helper uses. That only changes how often it polls, not the result.

In the linear-link suite, the three malformed-reply tests each build a shared_ptr<atomic<int>> counter and a script that returns a spoiled reply to the first "ST;" and boardAnswer for everything else. Each then runs, waits for three commands and checks ST;, ST;, FM;. I'll move this into a fixture method, expectStatusAskedAgainAfter(spoiled). Each test keeps its own setup and its own follow-up expectations: the CHK ERROR count, the ERROR COUNTER LINEAR count, and w.retryTotal. The counter has to stay in a shared_ptr captured by the script. The peer's thread can still answer after the test body ends, so a local would dangle. I'll keep the comment that explains this.

One detail is ASSERT_TRUE inside a void helper. A failure there returns only from the helper, so the calling test goes on to check its counts. That is acceptable here. The later EXPECTs only read the trace counts and w.retryTotal, and they don't index the command vector. The helper itself reads got[0..2] only after the assert, so nothing is read out of range. The lower-case checksum test builds its reply with a loop that changes reply[4] until the upper-case and lower-case frames differ. That stays in the test, and only the frame with lower-case hex is passed in.

There is a separate change to ReadConfigFile. It drops the ReadRow wrapper, builds each row's trace line with strprintf while parsing, and emits all of them in one trace after the "N row Config File" count. The log order stays count first, then rows. The single trace call is skipped when there are no rows. This is worth checking against whatever test compares the trace text, because the lines now come out in one trace call instead of one call per row.

For testing, I'll run the three linear-link tests and confirm each still sees exactly ST;, ST;, FM; and its own error counts. The other suites should pass unchanged under their existing deadlines. That shows the shared wait gives the same results as every copy it replaces.